Checking whether apps must be quit before a clean-up is slow. Every bundle identifier asked about triggers a fresh listing of all processes, and each bundle's information is read again each time. A few clean-ups with several apps each can mean many ps runs. A ps that hangs also stalls the check forever. I want each check to read the running apps once, and I want a hung ps to give up instead of blocking the clean-up.

Right now Cleaner holds an isRunning callback taking one bundle ID. The live one is RunningApps::isRunning, which calls bundleIDs() on every query. That means running ps and reading each enclosing bundle's info again each time. The check appears in several places: perform loops over each plan's quit requirements with std::any_of over isRunning, appsToQuit repeats that loop, the savedState check in trash calls it again, and openApp elsewhere copies the same loop. The cost grows with requirements times bundle IDs. I'll swap the callback for one that returns the whole set, runningApps, and drop isRunning from RunningApps.

I'll also add a single openApps(requirements) that reads the set lazily. It reads once, and only when some requirement actually names a bundle ID, so empty requirements cost nothing. It returns matching names in order with no duplicates. appsToQuit becomes openApps over all plans' requirements. perform calls it per plan when that plan's turn comes, so an app opened mid-run still blocks its plan. openApp takes the first name.

ps gets a time limit of 30 seconds; if it doesn't answer, no app counts as running. The sqlite limit moves into the struct as sqliteLimit so callers and tests can refer to it. The test fixtures and benchmark need their stubs updated to return a QSet. Tests should pin down that bundleIDs() returns the exact set and is empty when ps is missing. Worth adding: openApps reads the apps at most once and not at all when no requirement has IDs.